The refraction tests only check qualitative behaviour: refraction falls with altitude, grows with air density, and has no jump near 30°. Nothing checks the actual values. A wrong coefficient or unit could still pass, as a slipped constant did elsewhere. I want PosSoleil::Refraction compared against an independent published model across altitudes and weather conditions, so its absolute accuracy is pinned down.

PosSoleil::Refraction takes an altitude in degrees, a pressure in centimetres of mercury and a temperature in °C, and returns degrees; the tests multiply by 3600 to get arcseconds. The existing test, DecreasesWithAltitudeAndGrowsWithDensity, compares the function with itself, for example at 29.9999999° and 30° within 0.5". That catches a discontinuity but not a scale error. The lunar mean anomaly term, off by a factor of ten, is the kind of mistake such tests miss. I use Saemundsson's formula because, as far as I can tell, it is stated for the true altitude, which is probably what Refraction receives. Bennett's formula works from the apparent altitude, so it would need an inversion first. Saemundsson is given at 1010 hPa and 10 °C, so I scale it by P/1010 and 283/(273+T).

I convert cmHg to hPa with the conventional factor 13.3322387415. Each case combination is run over altitudes from 0° to 89° in half-degree steps. The cases are sea level at 10 °C, a cold day at −20 °C, a low 64 cmHg pressure, and a warm 72 cmHg at 35 °C. The tolerance follows the formula's own accuracy: 4" from 15° up, and 90" below, where the formula is only good to about an arcminute. At h = 0 the argument of the tangent stays near 2°, so nothing diverges. A SCOPED_TRACE names the pressure, temperature and altitude of any failure. I should check that the file already includes cmath and that M_PI is available.